Reading rows of a held, uncompressed strip or tile always goes through a scratch buffer and a libtiff decoding pass, even when libtiff would hand back exactly the bytes stored in the file. For the common case (bits in most-significant-first order, and samples of one byte or already in the host's byte order) this is a wasted copy and a needlessly grown scratch buffer. The rows should land straight in the caller's buffer when nothing needs converting. Files that do need bit reversal or byte swapping must still read exactly as libtiff's RGBA conversion makes them.

Today readHeldTiffRows checks the requested range against the strile's place, grows `stored` to hold `bytes`, preads the range into `stored` in a loop that retries on EINTR, and trims `got` down to whole rows. It then hands those whole rows to libtiff, which decodes them as if they were the part's own data. That decoding is what reverses bit order for FILLORDER_LSB2MSB and swaps multi-byte samples when the file's byte order differs from the host's. When neither applies, the round trip through `stored` produces the same bytes it started with.

I plan a small helper that reads FILLORDER and BITSPERSAMPLE with TIFFGetFieldDefaulted. It counts the data as "delivered as stored" when the fill order is MSB2LSB and either samples are 8 bits or fewer or TIFFIsByteSwapped is zero. In that case pread targets `out` directly and `stored` is left alone, neither resized nor touched. I prefer this to always reading into `out` and converting in place, because the existing conversion path works from `stored`, and its handling should stay as it is for swapped or reversed data. The one edge case is the tail. When the file ends inside a row, pread has already written that partial row into `out` past `whole`. The code never delivers a partial row, so I zero those `got - whole` bytes and return `whole`. When `whole` is 0 this zeroes whatever was read and returns 0, which matches the old early return.

The plane test should cover both paths. The existing kinds, including 16-bit RGB with alpha, are written with mode "w" in host order and take the direct path. I add a 16-bit RGB kind written with "wb", which is big-endian and so byte-swapped on a little-endian host, to keep the converting path covered. Every kind should still match libtiff's RGBA conversion, in strips and in tiles that run past the image's edges.